Loading a large set of log files spends too much time deduplicating record task ids. Nearly every record brings a new id, so each lookup in the text cache misses in memory twice. It first reads a slot and then reads that slot's entry just to compare hashes, and the slot itself is usually cold because the ids are scattered across a growing table. I want the task-id lookups during bulk loading to stop stalling on memory this way. Load results must stay exactly the same, because this is the hot path when opening big log folders.

Today `TextCache::Id` probes an open-addressed table of `quint32` slots, each holding an entry index plus one. For every occupied slot it reaches, it loads `entries_[slots_[slot] - 1]`, compares the stored low half of the hash, and only then compares the key bytes. So a probe over an occupied slot means a dependent load into `entries_`, which sits far from `slots_` and grows without bound. During loading almost every task id is new. Most probes therefore walk a few occupied slots of unrelated texts, and each one costs a cache miss on an entry whose hash will not match.

The fix I want is to keep the hash's low 32 bits in the slot itself. Slots become `quint64`, holding the tag in the high half and entry + 1 in the low half, with 0 still meaning free. A probe can then skip a foreign slot by comparing tags and never touch `entries_`. The entry is loaded only on a tag match, where the key comparison has to read `keys_` anyway. With the hash gone from `Entry`, the struct shrinks to offset, size and id, which matters because there is about one entry per record. I considered a separate parallel tag array, but one 8-byte slot keeps the tag and index on the same cache line and uses one array instead of two.

`Grow` can no longer rebuild from `entries_[i].hash`. It swaps in a fresh zeroed vector twice the size (at least 64) and reinserts each nonzero old slot word unchanged. The home slot comes from `(entry >> 32) & mask`, and this stays correct because the original placement used `static_cast<size_t>(hash) & mask`. The table only grows and `mask` is a power of two minus one. Since the slot load factor stays at most one half and the minimum is 64, the mask has fewer than 32 bits, so the tag's low bits are exactly the hash bits that placement needs. Insertion order during rehash changes, but that only affects probe sequences, not results. Entry indices are truncated to 32 bits, as the old slots already were.

The second miss is the cold first slot. `AddPrepared` knows the upcoming records' task-id hashes in advance, so I'll add a `Prefetch(hash)` that issues `__builtin_prefetch` on the home slot. The loop warms the first `kAhead` records (8), then prefetches record i + 8 before storing record i, bounded by the record count. `Prefetch` must handle an empty `slots_` before the first `Grow`, and it only hints, so a later growth that makes the prefetched address stale is harmless. I'll keep it on task ids only, since the other fields repeat and are likely already hot. `__builtin_prefetch` is a GCC/Clang builtin, and whether every supported compiler accepts it still needs a look.

Nothing else in this file depends on `Entry::hash`, and the returned ids and the `AddDistinctText`/`InternText` choice do not change. I also plan other loading speedups elsewhere, such as reserving `file.records` per counted line, but they are independent of this one.

Tests should check that interning is unchanged. Repeated escaped texts return the same id and distinct texts get distinct ids. That must hold across several `Grow` calls, so the test needs more than 32 entries and then hundreds. It should include texts whose hashes share the low 32 bits or collide in home slot, to exercise the tag-match-then-key path, and texts containing '^' that go through unescaping. A load through `AddPrepared` should produce the same records and ids as storing them one by one, including batches shorter than 8.